Waiting for a game condition in the play tests is slow. Every time a capture matches, each surviving history is replayed from its saved state just to read a few values, such as whether the game is over and where the head is. As runs get longer and histories multiply, each check costs more. Merging duplicate histories is also slow because it compares every pair. I want these checks and merges to stay cheap with the same results, so the tests remain quick and do not time out.

At the moment `watchUntil` allocates a `GameSnapshot`. After a matched capture, once keys have settled, it calls `replayTo` for every candidate up to `c.timeline->lowest` and passes that full snapshot to the condition. The conditions in this test file only read `gameOver`, the head at `segments[1]`, and the frame number. So each poll reruns the game for every history to get two or three fields. Keeping a full snapshot for every frame would avoid the replay, but snapshots are large heap objects. A better fit is a small per-frame record with `gameOver`, the head cell and `serpentLength`, filled in `runFrames` right next to the picture hash. Then `facts[lowest]` is just an index lookup, and the condition signature, the header, and these test helpers move to that record, with `s.head` replacing `s.segments[1]`.

The main invariant is that `facts` and `hashes` always have the same length. `runFrames` therefore takes the whole timeline rather than only the hash vector, and `forkTimeline` truncates `facts` at `boundary` exactly as it does `hashes`. If they drift apart, a condition reads the wrong frame.

For merging, I first put candidates into buckets by a digest of what `sameFuture` looks at. That covers the snapshot with `lastFrameTick` cleared and `direction` cleared once the game is over, which probably mirrors what `sameFuture` ignores and needs a check. It also covers pending keys, `lowest`, and hashes from `lowest` on. `sameFuture` then runs only within a bucket, so it still makes the final decision. Tests should show that conditions fire at the same frames as before and that merging keeps the same histories.